A host that loads the coordinate-system library, unloads it, and loads it again (for example once per wizard) pays the slow first build of the predefined coordinate-system list every time. The list should be built once per process and survive unload and reload. Create calls should keep working afterwards.

Today FinalizeModule clears g_predefinedCache when the init count drops to zero, alongside destroying the PROJ context. Building that JSON text from PROJ's database is slow, about a second. So a host that loads and unloads the library around each wizard session rebuilds it every time. The library stays mapped because it is built with -z nodelete, so the globals outlive the unload. I can simply stop clearing the cache in FinalizeModule and keep it for the life of the process. The context is still destroyed and recreated, and the cached list is plain text that does not depend on any one context, so that is fine. I'll note the reasoning on the g_predefinedCache declaration.

The test loads the library, fetches the predefined list, unloads, and checks IsLoaded is false. It then reloads and checks the second list is identical to the first. It also creates and destroys an EPSG:4284 coordinate system to prove the fresh context is usable after reinitialisation.